When someone clicks one of the program's desktop notifications, the main window stays where it is. This happens both with notifications the page raises and with the notices shown after a download finishes. The download notice opens the folder, but the window does not come forward, and a page notification click does nothing visible at all. A click on any of the program's notifications should first bring the main window to the front and then carry on with its usual action, such as opening the download folder. This matters most on Linux desktops that hand an activation token with the click.

Today the application makes a toast poster lazily inside announce_download, the first time a download notice is shown, and keeps it in download_poster_. The toast identity is looked up in the same place. Separately, NotificationModule::create takes the product name, the identifier and the worker pool, so it probably builds its own poster internally. As a result there are two unrelated posters, and neither knows about the window. The download callback runs on the poster's thread and posts the folder opening to the dispatcher. Nothing ever raises the main window. On notification servers that follow the 1.2 spec, the ActivationToken signal comes just before ActionInvoked. That token is what the compositor needs before it lets us take focus, and we currently drop it.

I want one poster for the whole program, made in run() right after the worker pool, and handed to both the notification module and announce_download. I'll wrap the system poster in a decorator, WindowPresentingPoster. It takes the inner poster, the host's dispatcher, and a callback that calls host->present_main_window with the token. On a click it brings the window forward on the UI thread, then forwards the outcome. I could teach each caller to present the window itself, but then the page path and the download path would each need the token and the thread hop. A decorator keeps that in one place. The member becomes toast_poster_, and it has to be declared after host_, because it holds the host's dispatcher and a raw host pointer. NotificationModule::create gains a poster parameter, and that signature change still needs a look in the module itself.

announce_download keeps its lazy identity lookup, now keyed on toast_identity_ being empty instead of on the poster. Its callback still checks for Activated and a non-empty folder, and still posts the open to the dispatcher. The comment changes to say the outcome now arrives on the UI thread, after the window is forward. Edge cases: a click with no token, from older servers or invoke lines without one, should still present the window. A dismissal must not raise it.

The fake notification server needs a third form of the invoke line that carries a token and emits ActivationToken before ActionInvoked. Tests should pin down three things: a click with a token reaches present_main_window with exactly that token, a tokenless click still presents, and the download folder opens only after presenting.